The monthly-report generator tests each rebuild the same scaffolding by hand. The CAIXA test writes raw DESCON inserts and has its own loop for ORDCAI rows. It, OPS and RSP each repeat the same block that checks the generated file and its log. The CAIXA test also hard-codes one log description and derives the record number, so it could not express a second kind of log entry. I want these tests to share one way of seeding accounts and cash movements and one way of checking output and log, so that new cases are short and consistent.

Today `insereCaixa` builds its accounts with three literal DESCON inserts mixed in with the RECDIS and RATEIO_PAGAMENTO statements. It then fills ORDCAI through a local `Linha` struct. That struct carries eight fields per row, and every row spells out zeros for ORDCRE, NTRANSF and ORDPG even when they are unused. The test body calls `geraArquivo`, asserts the file exists, joins and compares lines, and then walks the log. The log is only a list of field texts. The description is fixed as "MOVIMENTO 01 DE 15,00 SEM CONTA DE CAIXA DESSA FONTE; NÃO FOI ENVIADO." and REGISTRO is expected to be `linhas.size() + 1`. OPS and RSP carry the same block, each with its own `Entrada {campo, problema, linha}`. The treasury tests insert DESCON rows with the full set of bank columns as well.

The need is to remove this duplication, not to fix a bug. The copies have already drifted: CAIXA's log check cannot describe a second entry with a different message or position. I'll move the file-and-log check into the support module next to `geraArquivo`, as `confereArquivo(SaidaGerador, linhas, log)`. It takes a shared `EntradaEsperada` with the same three fields the OPS and RSP structs had. For data, a shared header will hold helpers that insert accounts and cash movements from brace-initialized rows. Trailing ORDCRE/NTRANSF/ORDPG default to zero, which means NULL, so ORDCAI rows can leave off trailing zeros, and those that need none of the three shrink to five values. I'm choosing plain functions over a gtest fixture because these tests already build their own `TempDir` and installation inline. A fixture would reshape every test for little gain.

The support source now needs `<gtest/gtest.h>`. One behaviour shifts there. `ASSERT_TRUE` and `ASSERT_EQ` inside a helper only return from the helper, not from the TEST. If the file is missing, the loop now goes on to the next case instead of aborting the test. That seems acceptable, probably even better, since `SCOPED_TRACE` still labels each failure with its case. I should keep the `ASSERT_EQ` on log size before indexing, so a short log never reads out of range.

The account row passes the source as one number, 100 or 101, where the SQL had FONGRUPO 1 with FONCODIGO '00' or '01'. I'm inferring that the helper splits it back the same way, and I need to confirm that before trusting the expected balances. Account 1 also gains bank details ('001', '1234', '5', '11111', '1') that the CAIXA data lacked before. As far as I can tell CAIXA reads only cash accounts and fund sources, so this probably changes nothing in its output. Still, that needs a check against the generator rather than an assumption.

The CAIXA log entry must now state its description and record number outright. The old formula gave REGISTRO as the number of expected lines plus one. I'll write 8, and the first case's line list must have seven entries for that to stay equivalent, so I'll count them. The other cases expect empty logs and are unaffected. OPS and RSP only swap their local struct for the shared one and call the helper. Their data stays untouched.

The test stays a pin on generator output. For each month and entity it checks the exact CAIXA lines, including the single record 10 with zero balances when there is no cash and no "99". It also checks that the unsent movement for source 102 is logged with its field, message and position. If the expected lines still match once the account and movement helpers are in place, the refactor has not changed the seeded data in any way CAIXA can see.